An export whose source is a query can change the database today. Statements such as "insert … returning" or "update … returning" return rows, so they get exported, but they also write. A query can also carry more statements after the one that returns rows, for example "select a from t; drop table t", and those run unseen. An export should only read. A query that writes, returns no rows, or is followed by further statements should fail with a clear message before anything runs, leaving the database and the output file untouched.

Today TUniDBReader::Open lowercases the SQL, sets the unidirectional and record-count flags, then hands the whole text to script_ through SetConnection and SetSQL. Nothing checks what the statements do, so a query source accepts anything the script runner accepts. "Returning" clauses get past any check that only asks whether a statement yields columns. Trailing statements run after the rows are read. CountRecords also worries me: when QueryRecCount is set it may count through the helper, which could probably run the user's statement a second time, so a write could happen twice.

I want to ask SQLite instead of scanning the text. Before the script is set up, and only when SourceKind() is "Query", I prepare the first statement with PrepareNext on the connection. If sqlite3_stmt_readonly says it writes, or column_count is zero, I refuse it. If the remainder after it is not blank, I refuse that too and name both pieces. The messages go through StatementForDisplay and MaskSqlSecrets so that secrets in the SQL stay hidden. Looking for keywords in the lowercased text, as the pivot and declare checks do, would miss CTEs and "returning". For query sources, CountRecords reports -1 instead of re-running the statement, so rows are counted as they are read. A missing or closed connection throws before anything is prepared. If the text prepares to no statement at all, the check does nothing.

stmt_readonly has to be added to TSqliteApi, assigned in the system API and resolved from the cipher library. The test should cover insert returning, update returning, and a select followed by a drop. For each, it checks the exact error text, that the run exits with 1, that no CSV file is written, and that the table still holds only its original row.